When a known switch such as --stuck-wp or --daemon is given a value (for example --stuck-wp=1 or --daemon=), the simulator's option parser reports it as an unknown option. That is misleading: the option exists, and the value is the mistake. The error should say the option takes no value. Genuinely unknown options, with or without a value, should still be reported as unknown.

Today the refused-case table expects "--stuck-wp=1" to fail with "unknown option --stuck-wp". So the parser probably looks up the whole "name=value" form only among options that take values, and falls through to the unknown-option error when a switch carries "=". I think the right fix is to recognise the switch name first and only then reject the attached value, producing "option --NAME takes no value". The other obvious route, quietly ignoring the value, would let "--daemon=0" appear to turn daemon mode off while leaving it on.

The tests need to cover several cases. An empty value ("--daemon=") has to count as a value and be refused the same way. A second switch, --daemon, should be included so the check is not specific to one flag. A misspelled name with a value ("--demon=1") must still give "unknown option --demon", so the new message does not hide typos. The existing case stays in the table with its expectation updated, and a comment says the value, not the switch, is at fault. The parser change itself lives in the options source, which I still need to open.